Several source lines, including in the key filter's constructor and validation, run past the project's column limit. That makes them awkward to read and review side by side, and it leaves the code out of step with the formatter. We want the code to sit within the limit, with no change in behaviour.

In FiltroTeclas, the constructor's parameter list and its initializer list are packed onto long lines. In validate, the check that rejects a zero key or a key found in the forbidden set sits on one line, with its return Invalid at the end. The same overflow shows up in other places: the AvanceConEnter constructor, date parsing, the timing helper, the screen setup and the tests. So this is a formatting pass over the project, not a logic fix.

I follow the layout the formatter would produce. Parameters wrap under the opening parenthesis. Once the initializer list has to wrap, each initializer goes on its own line. A long condition keeps its body on an indented next line without braces. Nothing changes in what the code does. The mayusculas_ conversion, the permitidos_ filter and the rejection of zero or forbidden keys all stay exactly as they are. The existing tests cover that, so no new test is needed. I only have to make sure the project still builds and that rerunning the formatter leaves the file unchanged.